Extraction writes each entry into a temporary file beside the destination and renames it into place. If the process is killed mid-entry, that temporary file stays behind, and nothing later can tell it apart from one a live extraction is still writing, so such leftovers pile up in users' folders. Every failure path also has to remember to delete the file by hand. And when writing an entry fails, the error only says the file could not be written, not why. Leftovers from killed runs should be cleaned up safely, and write errors should carry the system's reason.

Today `ExtractEntry` gets a plain path from `TempFileName`, opens a `TLFNFileStream` on it, decodes into it and renames it over `dest`. Cleanup is manual: an `::unlink(temp)` on the open failure, in the `catch (...)` that rethrows, on a bad CRC or a failed decode, and on a failed rename. A path string says nothing about who is writing it. After a crash nobody removes the file, and a later sweep cannot safely tell an abandoned temp file from one another running process is filling.

The project is moving temporary files to `os::OwnedFile`, an object that holds the file for this process and removes it when destroyed unless `Keep()` is called. The atomic writer and the table engine already use it, and a sweep (`RemoveAbandoned`) removes only files whose owner is gone. So `TempFileName` should return a `std::unique_ptr<os::OwnedFile>`. The extractor then drops all four unlinks. On success it renames while still holding the file and only then calls `Keep()`, the same order the atomic writer uses, so no sweep takes the file in between. I could keep the unlinks and just add ownership, but then every exit path would clean up twice and could drift. Letting the owner's destructor do it covers the rethrow path for free.

Several edge cases need a look. `out` has to be declared after `owned` so the stream is closed before the file is removed. The explicit `out.reset()` calls stay for the same reason. `temp` becomes a reference to `owned->Path()` and is bound only after the open succeeded, so it is never taken from a null pointer. If `TempFileName` itself throws `os::FileError`, `owned` is empty and there is nothing to remove. One change in order: with `return Skip(...)` and `return EntryFailed(...)`, those functions now run while the temp file still exists, and it goes only when the function returns. I believe nothing in them looks at that path, but the `OnEndUnZip`-style callbacks reached from `Skip` deserve a check.

The second half is the error reason. `ECantWriteUCF` from `FlushOutput` and from a failed `out.Close()` in `DecodeEntry` should pass the stream's `LastError()`. That needs a two-argument constructor on the exception and `LastError()` on `TLFNFileStream`. The zipper side does the same for `ENotEnoughRoom`, so both exception types probably share a base that carries the code. In `DecodeEntry` the stream is still alive when `Close()` fails, so reading the error there is fine. In `FlushOutput`, `target_` is valid while decoding.

Tests should pin down three things. A failed CRC, a failed decode and a thrown exception each leave no temporary file beside the destination. A successful extraction leaves only `dest`, with the temp gone and not removed after the rename. A write failure raises `ECantWriteUCF` carrying a non-zero system error. A temp file left by a process that no longer exists should probably be swept by a later run, while one held by a live extractor must survive.